When the sound server (PulseAudio or PipeWire) is stopped or starved of CPU, a capture start sometimes reports "No sound server is running". That is wrong. After a few attempts against a stalled server, its socket's queue of connections that are not yet accepted fills up. From then on the library reports each new connection as refused, and the refusal is taken to mean that no server exists. Users then chase a missing daemon when the real problem is a server that does not answer. A refusal from a live server with a full queue should say that the server is not answering and takes no new connections.

Today `connect_failure` sits in the anonymous namespace and maps PA_ERR_CONNECTIONREFUSED, PA_ERR_NOENTITY and PA_ERR_CONNECTIONTERMINATED to "No sound server is running". Any other error code becomes "Could not connect to the sound server", with pa_strerror appended in both cases. The mapping trusts the error code alone. When a server is paused, clients keep connecting and its listen backlog fills. A non-blocking connect on a Unix stream socket then fails with EAGAIN, and libpulse apparently turns that into PA_ERR_CONNECTIONREFUSED as well. The same code therefore stands for two very different situations. The error code cannot tell them apart, so I need a second, independent check of the socket itself.

The check opens the socket that libpulse would have used, with a non-blocking connect, and looks at errno. EAGAIN means a listener exists and its queue is full. ECONNREFUSED means nobody is listening, and ENOENT means there is no socket at all. Only EAGAIN counts as "full". I only run the check when the error is CONNECTIONREFUSED, which keeps the cost on the failure path. A refusal with a full queue returns a fixed message saying the server is not answering and takes no new connections. That wording deliberately does not contain "No sound server is running".

Finding the socket path needs care. PULSE_SERVER can hold several whitespace-separated addresses, and each may carry a "{machine}" prefix. Local addresses are either "unix:PATH" or a bare absolute path. I strip the tag and the "unix:" prefix, then keep only entries that start with '/'. TCP and other addresses are ignored, because the check is only meaningful for Unix sockets. If a tag has no closing brace, the word becomes empty and gets dropped. Without PULSE_SERVER I fall back to PULSE_RUNTIME_PATH/native, then to XDG_RUNTIME_DIR/pulse/native. This probably matches libpulse's default order closely enough. Paths too long for sun_path are skipped rather than truncated, since truncating would probe a different socket. Each probe fd is opened with SOCK_CLOEXEC and closed immediately, and errno is read right after the connect. If any one path reports full, the answer is true.

`connect_failure` and the new probe have to move out of the anonymous namespace so the header can declare them. Tests need the message string as a named constant. Callers that compare messages may need a look. The live window test has to accept either "did not answer within 10 s" or the new message, and it still forbids "No sound server is running".

The test should fill a real server socket's queue by holding non-blocking connections until EAGAIN. With the server paused, it then checks that a tap attempt reports the no-new-connections cause rather than the not-running one. A second case without a full queue should still report the timeout message. In both cases the cause must be reported only once, and a capture must open again once the server answers.